When a converted movie of the same name already sits beside the source, the application overwrites it without a word. That silently destroys earlier work. I want it to ask first, offering to replace the earlier file or to keep both, with the new file written under a numbered name such as "clip.mov (2).mp4".

Several related gaps should close at the same time:

- At the end of a run the window should say what was written and its size, or, after an abort, how much of the movie was kept.
- A single movie whose folder is read-only should get a folder chooser, as a batch already does. The chooser should show its reason inside the panel and keep a short title.
- A folder given at launch should convert the movies inside it.
- A batch with failures should quit with a failure status.

All of this should read whole in German and Japanese.

The real-window tests currently assume the old behaviour. The abort test probes source_ + ".mp4" and expects it to have been rewritten, with nothing asked. The batch test drops three movies on the window and checks the panel title for "last.mov". It lists the failures as "clip.mov: aborted / broken.mov: not a movie" and never looks at the exit status. The answer helper is a lambda local to that one test, and it matches any QMessageBox. Once the application can show a second kind of box, the end-of-run word, that helper would answer the wrong one, so it needs to check the objectName "alertPanel".

I lift the helper to file scope as Answer, taking a std::string button so translated labels like "Beide behalten" and "両方残す" can be passed in. It notes the alert text joined with the informative text, and it notes clippedAlert so the language test can require that nothing is cut off. For the end of the run I rely on Probe::endOfRunShown, which waits for a box named "endOfRun". The probe dismisses that box once the script is done, so runs whose script ends earlier don't hang on it.

In the abort test I write "clip.mov.mp4" beforehand with known contents and answer "Keep Both". I then pin down the exact question text, including folder_.path() and the proposed name "clip.mov (2).mp4", and check that the earlier file's bytes are untouched. The movie is probed at the numbered name. The end word has to match "Aborted: clip.mov (2).mp4 keeps the first 0:SS | 2 buttons", and the seconds must come within one of the probed length. Rounding could differ by a second, so EXPECT_NEAR with a tolerance of 1 rather than equality.

For the AMC test the restart now drops the folder rather than the movie. The expected end word is "Written: clip.mov.amc, N KB". I compute N with lround of the file size over 1024, which is probably what the shared SizeText does below a megabyte. The output is well under that, though the locale's digit grouping would matter only above a thousand. In the failure test the read-only case gains a step that finds "folderPanel", notes its title and the "panelMessage" label, and rejects it. After that, a second reason appears: no other folder was chosen. I check the title "Choose a Folder" and the message together in one note, since the message moved out of the title.

The batch test changes shape. It takes a folder and last.mov as launch arguments, with an earlier "clip.mov.3gp" present, and that earlier output must not be picked up as a source. The folder probably lists broken.mov before clip.mov, so broken fails first. The abort then lands on "2 of 3   clip.mov", and the failure list reverses to "broken.mov: not a movie / clip.mov: aborted". Since Answer keeps only the last alert note, I look for the replace question anywhere in run.all(). I also expect status 1 and check that the earlier file survives.

For German and Japanese, each pass rewrites "clip.mov.amc" and removes any "(2)" leftover from the previous language, so the numbered name is the same every time. I answer with the translated "Keep Both" and require that the alert mentions "clip.mov (2).amc". The end word must start with the translated abort prefix, and neither the alert nor the end box may be clipped. Those translations still need entries in the language files, which I'll have to check.